Loading a large batch of rows with InsertBatch outside an explicit transaction uses memory in proportion to the batch. For every row it keeps the row's key text and its index entries, even though nothing ever reads them there. A failed batch outside a transaction is undone when the pager drops its pages. Only inside an engine transaction do the rows have to be taken back one at a time. Large imports should cost nothing per row beyond the pages they write, and failure handling inside transactions must stay exactly as it is.

Today InsertBatch reserves `inserted` for every row. Each row's key text and the index entries that storeInsertedRow writes go into an InsertedRow appended to `inserted`, including a row that failed partway through. That list is only consumed by removeInsertedRows. The code calls removeInsertedRows only when `tx.inEngineTx()` is true, both in failBatch and when the final commit fails. Otherwise the abort and the restored counters are all the rollback there is. So outside a transaction the whole per-row record is built and then thrown away, and for big loads that is a copy of every key plus every index key held until the call returns.

I'll compute `compensate = tx.inEngineTx()` once and use it for the reservation, the appends and both removal sites. The index entries then go into one vector declared outside the loop. I clear it before each storeInsertedRow, and it is moved into `inserted` only when compensating. The case where this is not simply an optimisation is the row that fails halfway. It has to be recorded before failBatch runs so that its partial writes are removed. That means the push_back comes right after storeInsertedRow, ahead of the status check. Rows rejected by checkInsert are never stored, so they are not recorded. The moved-from `keyText` is not read after the push. After a move the entries vector is empty, and `clear()` before the next storeInsertedRow keeps it so either way.

Tests should cover two cases. First, a batch inside an explicit transaction where a middle row fails in storage. It must leave neither its own nor earlier rows' primary or index entries, and the counters must match their values from before. Second, the same failure outside a transaction must still leave the table unchanged. A commit failure inside a transaction should also take back every row.